When an SMS backup fails part way, for example because the disk fills up, the message shown should give the system's reason ("No space left on device") rather than "Unknown error". Today that reason is recovered by a workaround inside the SMS backup code. Meanwhile the SMS backup, the contacts text export and the other text exports each replace their target file whole in their own way. They should all share one behaviour: the target is replaced only once the file is complete, the previous file is kept on failure, no partial file is left behind, and the failure reason is reported clearly.

RunSmsBackup opens a QSaveFile beside the target and hands it, as a QFileDevice, to either BackupSelectedFolders (the text listing) or WriteSmsBackupFile (the binary format). When the file's error() is not NoError afterwards, it reports WriteFailureText. That helper writes one more byte straight to the handle with ::write and reads errno, because a short final write leaves Qt with nothing better than "Unknown error". The trick relies on a raw handle and on the file being thrown away afterwards. It also belongs only to this job: the contacts text export and TextModeWriter each hold their own QSaveFile, and they get the same poor error text.

I want one writer type, used everywhere a file is replaced whole, that opens, writes, reports whether any write failed, gives a proper error string, and commits by replacing the target. Putting the "why did it fail" logic inside that writer means the SMS code only asks hasFailed() and errorString(), and WriteFailureText goes away together with the unistd and cerrno includes. I could move WriteFailureText into a shared helper instead, but it would still need a QSaveFile handle and would still depend on each caller remembering to call it. A writer that records the failure when it happens is the better fix. Other exporters need a confining folder and link-free writes, and the same type can take that as an optional argument. TextModeWriter and the ring-tone copy can use it too.

That writer is probably not a QFileDevice, so the record writers drop down to QIODevice. This covers BackupFolder, BackupSelectedFolders, WriteSmsBackupFile and WriteSmsRecord, along with their declarations in the headers. They only write through the device and never need a file handle. The per-record flush() calls in WriteSmsRecord, and the final one in WriteSmsBackupFile, come out: flush is a QFileDevice call, and it is only worth keeping if the writer might hide write errors, which this one should not. The comment on WriteSmsRecord should stop promising a flush.

There are edge cases to check. WriteSmsBackupFile reads file.size() to compute the digest, so the writer must report the number of bytes written so far correctly; I need to confirm that, since a wrong size silently breaks every backup's digest. The order of checks in RunSmsBackup stays as it is. A write failure is reported first, with its reason. Then a logical failure (written false) gives kBackupFailed. Only then is the file committed, and a failed commit gives its own error string. An open failure still reports errorString() before anything is written.

Tests should fill a small volume or inject a failing write, then assert three things: the outcome carries the system's out-of-space text rather than "Unknown error", the existing target is unchanged, and no temporary file remains. A successful backup should produce a file whose digest matches SmsFileDigest of its length. The contacts export and TextModeWriter should show the same keep-the-previous-file behaviour on failure.